The beam solver sources are laid out inconsistently. Some class braces sit on the declaration line, trailing comments are aligned by hand, and long expressions and argument lists wrap in different ways. The files should follow one house style so that reading and reviewing them is easier.

In this header, BeamStepObserver opens its brace on the same line as the class name. Its three no-op hooks, couples, equations and rotations, have trailing comments padded out to a hand-chosen column. BeamStepsReport does the same with its brace. In the report source and the input-confirmation source, long string concatenations and parameter lists are broken early, with the + operator left at the end of each line. The cause is simply that nobody has applied one formatting convention across these files. The aim is layout only, so I touch no behaviour and no signatures.

The convention I apply puts class braces on their own line, aligns trailing comments to a common column at least two spaces from the code, fills lines to a wider limit, and starts wrapped lines with the binary operator. Short functions such as nth collapse onto one line. I apply it to the related files too, instead of fixing only this header, so they stay uniform. Because nothing semantic changes, the existing tests should pass untouched. The report text they check, including the Chinese literals, must come out byte-identical.